The command-line import does not handle public facility data yet. Its sorting step only knows railways, census small areas and their tables, and administrative boundaries, so a facility XML file passed to the command falls into the boundary path. It is either rejected or misread, and no Build.dat is produced. Facility files given to the import should instead be written to the Build.dat of the prefecture each facility belongs to. Skipped facilities and codes missing from Init.ini's tables should be reported, so that users can run facility conversion in batch without opening the window.

Today runImportCommand sorts each input file into one of several lists. Small-area shapefiles go one way, and everything not claimed by an earlier branch goes through a single ternary: railway datasets to `railways`, the rest to `boundaries`. There is no branch for facilities, so a facility dataset ends up with the boundaries. The window side is getting a real facility conversion in place of its "not available yet" notice, and the command should match it. That conversion reports codes that Init.ini's BuildMa, BuildMi and BuildAd tables don't have, and writes "ERROR" for them.

I plan to add a `facilities` list and test `isFacilityDataset` before `isRailwayDataset` in that ternary. A facility file then never gets claimed as a railway or boundary. All the files are handed over together to an `importFacilities` call. Unlike the window, which converts one file into one chosen prefecture, the command has no prefecture to pick. Each facility's area code has to decide which prefecture's Build.dat it goes to, which is why the import takes the whole list and the map data folder. I run it before the railways, in its own block after the small-area loop.

On failure I print the error with the usual "miratos import: " prefix and set `result = 1`, as the other imports do. On success I pass each written line to progress. I add a note only when the skipped count is above zero, giving the first skipped entry, and another when the unknown-code count is above zero, with wording that matches the window's. A test should check that a facility XML lands in the right prefecture's Build.dat, with "ERROR" in the code columns when Init.ini has no code tables, and that the unknown-code note shows up.